Two problems with the settings files. First, if settings.ini or reopen.ini is a named pipe instead of a regular file, starting the program hangs waiting on it. It should treat such a file as missing and start with default settings and an empty recent list. Second, if the settings file holds many keys from other programs, saving can produce a file bigger than the reader accepts, and the next start loses every setting. A save should always produce a file that reads back fully. Keys of other programs may be dropped, newest first, but never the program's own keys.

Reading an ini file today probably just opens the path and reads it. For a FIFO, that open blocks until some writer appears, so LoadSettings, and with it the whole start-up, can stall forever. Saving has the opposite problem. IniFile keeps the unknown sections and keys it loaded, so other programs' data survives a rewrite. But nothing bounds the total size. If the file already sits just under the reading limit and our own keys are added or grow, the written text goes over it. The next Load then rejects the file as too big, and every setting falls back to its default. That data loss is what the bug is about, more than the lost foreign keys.

For the pipe, I want loading to accept only regular files. Anything else counts as absent and gives empty text. The check has to happen without blocking: either look at the file type before opening, or open non-blocking and check the descriptor. The project reader is getting the same "not a regular file" rule, so the settings path should follow the same idea. reopen.ini goes through the same route, so the recent list comes back as its default "none" entry.

For saving, I considered only warning or refusing whenever the text is too large. That would leave the user unable to save settings at all because of someone else's keys. A better rule is to trim. IniFile must tell its own keys, the ones Set during this session, apart from keys merely carried over from the file. When the text exceeds kMaxSize, Save drops unknown keys starting from the end of the file. The newest foreign data goes first and the oldest stays. A section left without keys is dropped too, unless it holds one of our own keys. Trimming stops as soon as the text fits. If our own keys alone exceed the limit, trimming cannot help. In that case Save returns the error "файл слишком велик" and leaves the existing file untouched rather than writing something unreadable.

One subtlety is in SaveSettings. The service URL is kept from the file when the layout carries none. If it stays a carried-over key, trimming could drop it. So SaveSettings has to set it explicitly, which makes it one of the program's own keys, and then a crowded file can never lose it. Empty sections that sit between unknown keys, like a bare header, must also go away cleanly when everything after them is dropped.

The tests should pin all of this down. A FIFO in place of both files must load as defaults without hanging: WSpaceG reads 2000, the recent list starts with "none", and IniFile::Load gives empty text. A settings file filled with unknown keys to within a hundred bytes of the limit, followed by a last section, must save to at most kMaxSize. In that saved file the last section is gone, while the earliest foreign keys and the known-section extras remain, and a reload returns WSpaceG, Left, Maximized and ServiceUrl exactly. A second save with no URL in the layout must still keep the address.

At the IniFile level, I need an exact byte comparison after trimming. It shows which unknown keys and empty sections vanish and that new sections appended at the end survive. A final check that oversized own keys return the error and keep the old file completes the picture.